Handing out a new tool number gets slow once the workspace holds many tools, because each candidate number is checked against the workspace separately. Allocation should stay quick, give the same numbers as today, and leave the counter unchanged when every number is taken. The number search should also be testable without a real workspace.

Right now NextFreeToolNumber steps State().counter forward, wrapping from kLastToolNumber back to 1, for up to kLastToolNumber tries. On each try it calls FindTool with the kind, the candidate and the workspace, which probably walks the workspace's child windows. In a crowded workspace that is one full walk per taken number. It also writes the counter on every try, so a failed search that starts with the counter at 0 moves it. I will walk the children once with GetWindow, mark each number that a tool of the requested kind uses in a vector of bool sized kLastToolNumber + 1, and skip children whose ToolNumber is below 1. I considered caching the used numbers between calls, but that would go stale as tools are created and closed. A fresh scan per call is simpler and still linear.

The search itself becomes NextFreeNumber(counter, in_use). It works on a local copy and commits the counter only on success, so a full table leaves the counter untouched. The header needs `<vector>` and a declaration. I still need to check that ToolNumber can never exceed kLastToolNumber, because the vector index depends on it. Tests on NextFreeNumber alone should cover these cases:
- a counter at 0, as after ResetToolNumberCounter, yields 1;
- wraparound from kLastToolNumber back to 1;
- numbers already in use are skipped;
- a fully used table returns nothing and leaves the counter unchanged.